Painting a line graph with point symbols is slow. Today every sample point gets the full symbol drawing path, with pen and brush set up and the shape drawn again each time. With dense data, such as the installation defaults' red line carrying a circle every 10 pixels, this cost adds up across a full-HD plot. Symbols should paint faster when there are many points on an ordinary image. The pixels must not change at all: every symbol must look exactly as it does today, whatever its kind or colour, and whatever clipping or origin the target uses.

Right now GdiDrawLineGraph::Draw draws the polylines and then calls m_symbol.Draw(dc, x, y) for every PlotPoint in every run. Each call draws one shape through the CDC wrapper onto the QPainter behind it, and the pen, brush and fill mode are restored afterwards. The shape is the same at every point, so that work is repeated thousands of times. I want a batch call, DrawEach, that draws the symbol once into a small transparent picture and then copies that picture with drawImage at each point. The line graph collects its points and makes one DrawEach call, and returns early when the kind is SymbolNone.

Copying is only correct when a blit lands the same pixels Draw would. The target has to be a raster QImage, with no view transform and a world transform that is at most a translation by whole pixels. Opacity must be 1, the composition mode must be SourceOver, and antialiasing must be off. The picture itself must also be usable. It can hold only fully opaque or fully transparent pixels, because partial alpha would blend differently over the background than the original drawing did. The painted area must also stay clear of the picture's one-pixel border, or the symbol may have been cut off. The side is 4R, while a symbol paints at most 2R+1 pixels about its point. If any of these checks fails, I fall back to calling Draw point by point, and the output stays the same. The picture is cached and keyed on the kind and the pen colour, so SetSymbolKind or SetColor between calls rebuilds it. Unknown kinds draw nothing, which matches Draw's default branch.

I considered making Draw faster with cached pens, but the setup per call and the shape rasterising would still remain. A picture copied per point is the standard way to handle this, as long as it falls back when it cannot be exact.

The test has to check that DrawEach gives exactly the same pixels as a loop of Draw. It runs every kind from SymbolCircle to SymbolUprightCross, with several colours that change between calls so the cache has to rebuild. It covers two cases: a memory DC with a window origin and a clip region, and a QPainter on an RGB32 image with a clip rect. The points include some that the image edges or the clip edges cut through, and two that overlap, so that painting order and clipping both show up in the result.